Two tests that run jobs against a volume on a loop device each build the same restricted target provider by hand. Each one creates a scope that holds only the loop device and the mount folder, builds the Linux targets from it, and installs them as the active provider. The copies can drift apart, and the second test also has to track the targets and the installed provider separately. I want one shared way to say "the machine's provider, limited to this loop volume and this folder, active while this object lives" in these tests. The tests should behave exactly as they do now.

Right now the test for a volume and device job on a loop device over a file on btrfs builds a linux_scope inline. Its disks list holds the loop device name, taken from device() with the first five characters dropped (probably the "/dev/" prefix). Its mounts list holds the sandbox mount folder. From that scope it builds linux_targets and wraps them in a scoped_target_provider. The nocow-file test does the same setup, but it installs the provider only when the job type is job_volumes. Because of that it keeps the targets on the stack and the provider in a unique_ptr, and it resets the provider by hand before releasing the volume. Apart from that, the two copies differ in their comment wording, which shows how they would drift.

I'll put this in a small struct that owns both the targets and the scoped_target_provider that uses them. Member order matters here. The targets must be declared first so they are built before the provider that refers to them, and destroyed after it. Because the scope has to be ready before the targets are built, I'll use a static helper, scope_of, that the constructor calls in its init list. A plain helper function that returns a scope would not fix the lifetime coupling. Returning a scoped_target_provider by value would not fix it either, because the provider holds a reference to targets that must outlive it. One owning object fixes both problems.

For the conditional case, one unique_ptr of the new struct replaces the separate targets and provider. The manual use.reset() becomes targets.reset(), so the provider is still removed before volume->release(). The restricted targets are also freed at that point, which is harmless. When the job type is not job_volumes, the pointer stays null and the reset does nothing, just as it does now. In the first test a const local of the struct does the job, and it lives until the end of the test, as the two locals do today.

The struct takes the scoped_image_fs by const reference, so device() has to be callable on a const object. I need to check that. Both call sites have to dereference what they hold: the volume pointer in one test and d.volume in the other. Nothing outside this file should need to change.

No new test is needed. The existing tests must still pass unchanged: the job sees only the loop device and its mount, the provider is active during job.run, and in the nocow test it is gone before the volume is released.